The fuzzing seed files for the installer's confirm-file parsing are never run in the normal unit test suite, so a seed that crashes the status computation or is judged wrongly goes unnoticed until someone runs the fuzzer. I want every seed checked on each test run: only the valid one confirms a finished download, and all others leave a resumable partial download.

The installer decides its status by reading a "Setup.dmg.confirm" next to the downloaded file. The corpus under tests/installer_state/corpus feeds a fuzzer, but nothing in the regular tests touches it. I want a test that walks that directory and, for each seed, builds a fresh temp directory holding an 11-byte "Setup.dmg" ("hello world") plus that seed copied as the confirm file. It then constructs an Installer with Error as the starting status. Only the seed named "valid.confirm" has a size that matches, so it should give InstallerAvailable, a starting position of 0, and a confirm file that still exists. Every other seed should give DownloadPaused with the position at 11, and its confirm file should be gone.

Each seed gets its own TempDirectory so that files left by one seed can't affect the next. I stream the seed path into each expectation so a failure names the file. I also count the seeds and require at least 5, so an empty or missing corpus directory can't pass quietly. This relies on UPDATER_SOURCE_DIR being defined for the test target, which probably needs a look in the build setup.